The logging window has no keyboard shortcuts for its most common actions. An operator has to reach for the mouse to edit the note on the newest log entry, to jump to the newest transcribed line that no entry uses yet, or to open search. Ctrl+N, Ctrl+Return (and keypad Enter), and Ctrl+F should do these from anywhere in the window, whatever widget holds focus.

LoggingView wires its sub-parts in the constructor: tag bar, alerts, layout, and so on. None of that binds keys, but LoggingScreenModel already exposes selectNewestLine, noteOnLastEntry and openSearch as parameterless actions. So the missing part is the binding, not new model logic. I don't want a keyPressEvent override on the view. Key events go to the focused child first, such as the button bar or a text field, and may never reach the view. A QShortcut parented to the view with Qt::WindowShortcut context fires whatever has focus inside the window. I'll add a wireShortcuts step, declared in the header next to the other wire methods and called after wireLayout. Inside it, a small lambda takes a key sequence and a pointer to a LoggingScreenModel member and connects activated straight to m_screen. Return and keypad Enter are different keys, so Ctrl+Enter needs its own binding.

The edge cases belong to the model. Ctrl+N with no entries should do nothing, and Ctrl+Return needs at least one segment. The test should cover these. Ctrl+N on an empty log leaves editingNote empty. After Ctrl+1 it edits entry 0, even when sent to the button bar, which proves the window scope. Once logging has produced at least two segments, Ctrl+Return sets composingLine to the last segment's id. Ctrl+F should set showSearch.